The record controller tests check the scheduled state twice: once on the telecast itself and once through a shared record table singleton. That table should no longer count as the source of truth. The tests should judge scheduling only by the telecast and the controller.

Today, in checkActsOnTheSchedule and recordingEndsAfterTheTelecastOrOnRequest, each row compares isRecordScheduled() on the telecast with the "scheduled" cell. It then compares RecordTableManager::instance()->contains() with the same cell. The second check ties the tests to a global singleton. It only holds if that table mirrors every scheduling change exactly. With scheduling owned by the telecast and the controller, the table probably stops tracking this, or goes away, and the assertion would fail or fail to compile for reasons unrelated to the controller's behaviour.

I'll drop only the table checks and keep the rest. That means the isRecordScheduled() comparison, the playerRecording() check, the file location check and the currentTelecast() title comparison all stay as they are. They already pin down the observable behaviour. I don't want to replace the table check with some other global lookup, because that would bring back the same coupling. Other uses of RecordTableManager in the project still need a look, including any include in this test file that may become unused.